CWnd::ModifyStyle and CWnd::ModifyStyleEx hold two near-identical copies of the same routine. Each reads the current bits, applies the remove and add masks, returns FALSE if nothing changed, writes the new value back, and, when flags are given, calls SetWindowPos so the frame picks up the change. The only difference is which window long they touch. Any fix or tweak to this routine must be made twice and can drift between the two. I want one shared implementation behind both methods, with their public behavior and return values unchanged.

Right now ModifyStyle starts from GetStyle() and ModifyStyleEx starts from GetExStyle(). Each computes (style & ~dwRemove) | dwAdd and returns FALSE when the result equals the old value. Otherwise each writes it back with SetWindowLongPtrW, to GWL_STYLE or GWL_EXSTYLE. If nFlags is nonzero, each then calls SetWindowPos with SWP_NOSIZE | SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE plus the caller's flags. The bodies match except for the read accessor and the index, so the duplication is pure copy-paste.

I'll pull the body into a file-local helper in an anonymous namespace. It takes the HWND, the window-long index, the two masks and the flags, and both member functions call it. I'm not making it a private CWnd member, because that would mean touching the class declaration for something that needs no object state beyond m_hWnd. Inside the helper I read the value directly with GetWindowLongPtrW at the given index and cast it to DWORD, instead of calling GetStyle or GetExStyle. That keeps one code path for both indices. It does assume those accessors are plain reads of GWL_STYLE and GWL_EXSTYLE, which I should confirm against their definitions. The variables become const, and a short comment goes on the helper.

The edge cases should behave as before. An unchanged result still skips the write and the SetWindowPos call. nFlags of zero still means no repositioning. The LONG_PTR to DWORD truncation matches what the DWORD-returning getters probably already do. A test should cover both methods. It should check that removing a bit that isn't set returns FALSE and leaves the value alone. It should check that a real change returns TRUE and the new bits read back through GetStyle or GetExStyle. It should also check that modifying one of the two longs never touches the other.